Today the digitizer can only save a picture plus the coordinates, as a text or CSV file. Those files cannot bring a session back: nothing reopens the work with its picture, scale fields, stretch and round switches, point limit and zoom. Users who stop partway through have to load the picture again and redo the scaling. I want SAVE's coordinate step to offer a third kind of file, a "Zelm project (*.zelm)", that keeps the whole work together with the picture. LOAD, the command line and a drop should reopen such a file the way they open a picture.

Right now WriteCoordinates picks between two formats. A name ending in ".csv" gets the CSV file, and any other name gets the coordinate list's text file. LOAD and LoadOffered both pass their file straight to OpenPictureFile. Neither the saved state nor the picture bytes are kept anywhere, so no file can hold the session. I'll add a third branch to WriteCoordinates for names ending in ".zelm". LOAD and drops will go through a new OpenChosenFile, which sends project names to the project reader and all other names to OpenPictureFile as they go today. The project code goes in its own file, window/ProjectCommands.cpp, and the form declares currentProject, SaveProjectFile, OpenProjectFile, ShowOpenedProject and restoreZoom.

The tricky part is where the picture comes from. An opened project's picture has no file on disk. ShowOpenedProject therefore clears PictureFileName, the way a paste does, so redraws start from the copy in memory. But saving that work again still needs the name the picture had in the project. For that I'll keep m_projectPictureName on the form. Loading any other picture clears it, and so does a paste, so a stale name can't stick to a new picture. Opening must not touch the current work when it fails. Picture::OpenBytes keeps the old picture if it refuses the new one, and the document is only replaced after that. Errors get wrapped as "The project %s cannot be opened: %s". A file that can't be read at all should keep the plain cannot-open message, as a picture's file does. currentProject throws when no picture is loaded.

Other things move with this. withoutLastFour has to strip five characters from a ".zelm" name. The save filter gains the project entry. Zoom is restored only when the view is not stretched, at the nearest zoom step. Tests should cover a save and reopen round trip of fields, switches, points and zoom. They should check that a failed open leaves everything as it was, and that the name of a picture from a project survives a second save.